When krelvan is started without a display, Qt fails in its own unhelpful way. Instead it should exit at once with a clear message saying DISPLAY and WAYLAND_DISPLAY are unset and pointing to krelvan-cli, while --help still works without a display. When the window opens, it should show which machine folder it is using, since that is the first thing to check when the window looks empty.

Today main only checks whether the arguments ask for help. If they do, it builds a bare QCoreApplication so help can be answered without a display. Otherwise it goes straight to creating the QApplication, and with no display Qt aborts with its own platform-plugin error, which tells the user nothing useful. So before any application object exists, I check asksForHelp first and then ui::hasDisplay. If there is neither a help request nor a display, I write one line to std::cerr naming both environment variables and krelvan-cli, and return 2. I do this by hand rather than letting Qt parse its options first, because Qt is exactly what fails. Help must keep working headless, so the help check comes first.

For the folder label, glib.machineConfig().machineDir() already gives the path. A permanent QLabel in the status bar keeps it visible without taking space in the layout. A test should pin down that running with both variables unset exits with code 2 and prints that message, and that --help still succeeds under the same conditions.